Exporting the comparison grid needs the whole grid built in memory before anything is written. A tool that exports without a window, such as a command-line run, has to load every row first, and then it holds the table once more as sheet cells and, for CSV, once more as one big byte buffer. With tens of thousands of items the memory grows with the table. The grid should be exportable straight from the database while the file is written, with memory use that does not depend on the row count. The file must stay the same as the one the window's export produces, cell for cell, in both CSV and XLSX.

Today GridSheet takes a filled TGridData and does two jobs in one loop. It copies the band captions, the column captions and the widths. Then, for every row, it reads grid.cell, picks a CellStyleFor colour, and turns the trimmed text into a number. Column 1, the name, stays text. Columns 0, the last column, and every column from 4 on with column % 3 == 1 are whole numbers, and the other number columns are doubles. Every row lands in sheet.rows. The writers then read sheet.rows as a whole. CsvBytes builds a single QByteArray, and WriteXlsx uses a plain workbook_new. So the whole table exists in memory more than once.

The fix is to let a sheet carry a row source in place of its list of rows. The writers pull rows from that source through a ForEachRow helper. The xlsx workbook opens with constant_memory, and the CSV is flushed in pieces. On the grid side, I split GridSheet into GridLayoutSheet, which builds the captions and widths, and GridRowCells, which turns one row of texts into cells. Both the held grid and the streamed grid then use the same conversion, so the two outputs cannot drift apart. GridRowCells takes the last column from the length of the text list instead of from grid.columnCount(), which is right as long as every row has the full width. GridSheet keeps its old behaviour: it gathers each row's texts and passes them through GridRowCells.

GridSheetFromFile builds an empty TGridData with BuildGridLayout for the rival accounts and the own account, so the bands and columns come from the same code the window uses. It then sets rowSource to a lambda that calls StreamGridRows and maps each QStringList through GridRowCells. The lambda captures con and rivalAccounts by value, because the rows are pulled later, when the file is written. Whatever StreamGridRows produces has to match what RefreshAllData puts into the grid, in the same order and with the same texts. That part still needs a careful look on the data side.

Other changes go with this one. TSheet gets the rowSource member. WriteSheetFile reports rowsWritten, because with streamed rows a caller has no list whose size it could read. WriteXlsx counts rows inside the row callback. CsvBytes becomes a wrapper around WriteCsv that collects all the pieces. In constant-memory mode, libxlsxwriter writes inline strings instead of shared strings, so the test's ReadSheet has to read the is element as well.

The test should fill a large catalogue of about ten thousand items, with custom names, two rival shops, and some rival entries with blank ids that must give no cell. It should then export through the window's grid and through the file stream, and compare the results. The CSV must cover several flushes of the 256 KB piece size, so the test needs enough rows and enough text per row. Both formats must come out identical, including the number values, which column gets whole numbers, the colours, and the merged band row.